The record-set load benchmark and the packet-loading fuzzer each keep their own hand-written copy of a table schema: the benchmark declares the "Values" lines table and the fuzzer declares the "Folders" table. These copies can quietly drift from the tables the store really uses, so timings and fuzz coverage may describe tables that no longer exist. Both tools should declare their tables from the store's own schema definitions, so they always exercise the real layout. The fuzzer still needs its Folders table without a UID index, as it has today.

Today the benchmark's run() calls a local defineLines that names the set "Values". It adds FolderID and TableID as 80-character strings, Order as an integer, Value1 to Value3 as 1024-character strings, UpdTime, and a Guid UID. It also adds a unique UID index and a case-insensitive "Order" index over FolderID, TableID and Order. The same helper is applied to the set that is filled, to the set that loads the packet, and to each of the three repeat loads. The fuzzer has its own declareFolders: FolderID and Order are marked required, there is a Notes memo, a unique case-insensitive FolderID index and a plain Order index, and there is no UID index. None of this is tied to the store, so a schema change there leaves both tools out of date.

I will drop both local helpers, include store/StoreSchema.h, and call the store's declarations. The benchmark calls DeclareLines(set) at all three sites, and the fuzzer calls DeclareFolders(declared, UidIndex::Without). I prefer this to refreshing the copies by hand, because any fix to the copies drifts again later. The fuzzer's copy has no UID index, which is why the shared folders declaration needs a way to leave that index out. Passing UidIndex::Without keeps the fuzz target matched to what it declares now.

The single-argument DeclareLines still needs checking against what the benchmark builds today. The unique UID index matters most, because the benchmark generates UIDs and index maintenance is part of what it times. The field sizes and the case-insensitive Order index should also match. If the store's real schema differs, the numbers will move, and that is the point of the change. Both build targets probably need to link against whatever provides the store schema. A test should confirm that the shared declarations produce the expected fields, required flags and index options, and that a saved packet still loads back into a freshly declared set.